When I start a game from the New Game dialog and pick a time control such as 5+0, the game starts with no clocks. The chosen time control is silently dropped, so timed games can only be set up some other way. Choosing a time control in the dialog should start the game with those clocks running and the clock panel visible.

Right now ChessFrame::newGame runs the dialog, takes dialog.getGame(), and calls startGame with only the game. startGame already accepts an optional TimeControl, but newGame never passes one. So whatever the user picks in the dialog's time panel never reaches the frame. The fix is to hand dialog.getTimeControl() to startGame along with the game. I'd rather use that existing parameter than have the dialog set clocks up itself or add a second path to start clocks, since startGame already owns clock setup for other callers. If the dialog returns no time control, the optional stays empty and the game starts untimed as before. A cancelled dialog still gives no game and nothing starts.

The test drives the real dialog through ModalAnswers. It sets both players to human so no engine gets involved, selects "5+0" in the time panel's combo box, and clicks OK. Afterwards frame.clockReading() must exist, and black's clock must read exactly 300s, since White moves first and only White's clock is running. The clock panel must also be visible in the frame. This needs includes for QComboBox, ClockPanel, NewGame and TimeControlSelector, and it relies on the dialog exposing its panels and OK button to tests, which I still need to check.